Two test files each turn a SHA-256 digest into lowercase hex text in their own way. One uses a local snprintf helper, the other an inline nibble-lookup loop. The tests should share one formatting routine so that digest comparisons stay consistent and the duplicated code is gone.

Right now the Sha256 test has a file-local `hex` function that loops over the 32-byte array and calls `std::snprintf` with "%02x" for each byte. The ReverbController test builds the same text inline inside its preset loop. It indexes "0123456789abcdef" with the high and low nibble and appends to a local `std::string hex`. Both should give lowercase two-digit pairs with no separators. Because each file does it differently, a future change to how digests are printed or compared would have to be made twice and could drift.

I'll move the formatting into a small shared test header that both tests include, `DigestText.h` with a `digestText` function. The Sha256 test's `digestOf` will call it, and the reverb check will call `digestText (digest)` directly in its `EXPECT_EQ`. I'll drop `<cstdio>` from the Sha256 test, since it no longer uses snprintf there. The expected digest strings stay as they are, so the existing vectors and preset digests should confirm the helper matches both old forms. That includes zero-padding of bytes below 0x10 and lowercase output.